A screen reader user should be able to move through a page by character, word or line and hear the right piece of text. Today nothing checks that this works. It matters most where a highlighted phrase is split across two drawn lines: the reader should still hear that stretch as one line of text, with its words intact across the join.

The fixture already reaches the window's accessible text interface for attributes, for the offset under a point and for where a character is drawn. Nothing yet asks for text around an offset by unit, which is what a screen reader calls while it steps through a page. I want a small helper that asks through Qt's own `textAtOffset` with `CharBoundary`, `WordBoundary` or `LineBoundary`, so the test goes through the same path a real reader takes. Slicing the window's text myself would skip that path. I still need to check whether our text interface answers these boundaries itself or falls back to a default, because that may need work too.

The page "$23#Psalm 23" with "The LORD is my" / "shepherd; I shall not want." reads as "\nPsalm 23\nThe LORD is my shepherd; I shall not want.". The test should pin the character at offset 2 ("s") and the word at 3 ("Psalm"). At 25 the word is "shepherd" and the line is the whole joined verse, because the split match must not break the line. The newline at 9 belongs to "Psalm 23\n". The leading newline at offset 0 forms a line on its own.